The letter tabs apply their own ASCII-only upper-casing to a card's first character. That rule can differ from how cards are folded and ordered elsewhere. When it does, the highlighted tab and the card reached by clicking a letter disagree with the sorted list. Both should follow the same case-folding rule as the rest of the card handling.

Today litealpha reads the first byte of the current card's text and upper-cases it with a local upperAscii, which changes only 'a' to 'z'. Anything below 'A' goes under the "#" tab, and anything above 'Z' gets no tab. TabSet1Change walks the cards in order and stops at the first one whose folded first byte is at least the chosen letter. An empty line counts as 0. That linear search only works if the cards are ordered by the same folding it uses. If the sort folds bytes another way, probably bytes above 127, the search can stop too early or too late, and the highlighted tab can disagree with the card's position.

Rather than extend upperAscii, I'll call the shared foldCardByte at both sites and delete the local helper, so the file has one rule only. I still need to confirm that the sort actually uses foldCardByte. foldCardByte takes the raw char, so the unsigned casts go away. The empty-line 0 and the '<' 'A' and '>' 'Z' boundaries stay as they are. A test should check a lowercase first letter and a byte above 127: litealpha's tab and TabSet1Change's target should both agree with the sorted order.